The sample-bank failure test is meant to prove that when any allocation on the loading thread fails, the load throws only after every helper thread it started has been joined. Today it fails only the first 24 allocations, and a helper thread's own allocations share no counter, so nothing shows that a helper was running when the failure hit. The loop also requires only "more than 12" failed loads. The test could pass without ever exercising the case it names. I want it to confirm that enough failures happen while helpers are running, and to reach into the loader's own decoding.

Right now the replacement `operator new` counts down a thread_local `allocationsBeforeFailure`, and `failsAt` sets it on the calling thread. Helper threads never set it, so their counter stays at -1 and they never fail. That part is what I want. But the test records only whether the load threw. The loop runs `n` from 0 to 23, counts throws, and expects more than 12. Nothing tells me whether any of those failures landed after a helper had started. If the loader makes most of its allocations before it spawns threads, all 24 failures could happen with no helper alive, and the join-on-failure path would never be tested.

The fix is to notice when a thread other than the loading one allocates. I mark the loading thread with a thread_local `loadingThread` flag that `failsAt` sets before the load and clears afterwards. In `allocate`, any allocation from an unmarked thread sets a shared `std::atomic<bool>`, which `failsAt` resets at the start. When a load throws with that flag set, a helper was allocating during that load. A flag alone doesn't prove the helper was still alive at the moment of the throw. It does prove helpers had started, which is the case that needs joining. Marking the loading thread, instead of testing `allocationsBeforeFailure >= 0`, keeps the check clean on the loading thread once its counter reaches -1.

`failsAt` also needs restructuring so the reset happens on both paths. The try block only records `threw`, and the flag and counter are cleared once after it. The loop no longer stops at a fixed 24. It continues until 16 failures have happened with helpers running, with a cap of 1000 iterations so it can't run forever. If a load completes without throwing, `n` has passed the loader's allocation count. At that point I check that the bank has 66 samples and break, because every later `n` would also succeed.

The final assertion is that exactly 16 failures had helpers running. If the loader runs out of allocations first, or the cap is reached, that count falls short and the test fails, which is correct. The closing check that a clean load still gives 66 samples stays. The check that every started helper was joined before the throw probably relies on the loader itself, or on the process not crashing or hanging, so it's worth confirming that loadPianoSamples does join on unwind.